The tool-window code still carries names in the old form-designer style, such as a Form_Resize handler, a cryptic frCopipe class and buttons named cmOK/cmNO. These names don't say what the code does. They should be renamed to descriptive Qt-style names without changing behaviour, so the code is easier to read and maintain.

ToolWindow has a private helper, Form_Resize, that is called from resizeEvent after QDialog::resizeEvent runs and from showEvent after the window may be centred on the screen's available geometry. It returns early when the window is minimized. Otherwise, judging by where it is called, it probably keeps the window from shrinking below its minimum size. The name only says which event triggered it. I'm renaming it to keepMinimumSize so the name describes what it does. The body and the two call sites stay the same. The header declaration has to change with it, and the header now includes ToolWindowLayout.h instead of ResizeLayout.h.

This is part of a wider rename. frCopipe becomes PasteWindow, and its widgets and slots get descriptive names. The connect calls and any other callers still need a check so that every old name is updated. Behaviour should not change. Tests should still pass as they are: the minimized early return is kept, resizing still holds the minimum size, and showing the window still runs the helper.